The test for circle pairs without a usable common tangent has no case where the two circles touch from outside. There the two crossing tangents merge into one line through the touching point. This borderline case should be covered so the line tool handles it like the other no-tangent cases.

The CirclesWithoutCommonTangent test loops over a table of Case entries. Each entry gives the first circle's centre, the second circle's centre offset dx and radius r (r 0 meaning no second circle), and the x of the second click. The first circle always has radius 10. The table now covers overlapping circles, one circle inside the other, and the same circle picked twice. What it lacks is the boundary between "no crossing tangent" and "two crossing tangents": two circles that touch from outside. At that boundary the two crossing tangents collapse into one. That is where a comparison of distance against the sum of the radii can go either way, or floating-point error can yield a spurious line.

I add one entry to the existing table rather than writing a new test, so it goes through the same loop body and is checked the same way as the other cases. The entry places the first circle at (-100, 0) with radius 10. The second circle sits at dx 20 with radius 10, so the centre distance equals the sum of the radii exactly, and the click at x 30 lies right of it. The offset origin keeps it apart from the earlier cases. I also widen the comment above the table to name the touching case and note that it has only one crossing tangent.

If the tool instead builds a line for this pair, the test should fail and expose it. The tool code itself still needs a look then.